In AssetTable::read, the call to BrotliDecoderDecompress is split across lines in a way that does not match the project's formatter output for its configured column limit. Reformat it so the formatting check passes and the file stays consistent, with no change in behaviour.

In AssetTable::read, the bounds check on entry.offset and entry.stored_size comes first. Then a string of entry.size bytes is allocated, BrotliDecoderDecompress writes into it, and the function returns std::nullopt unless the result is BROTLI_DECODER_RESULT_SUCCESS and decoded equals entry.size. That logic is correct. The only problem is layout: the result declaration breaks after the equals sign and puts the call on its own line. The formatter wants the call kept on the declaration line, with the continuation arguments aligned under the opening parenthesis.

I'm only rewrapping. The arguments, the reinterpret_cast on out.data(), and the checks before and after stay exactly as they are. Introducing a temporary to shorten the line would also satisfy the formatter, but it adds noise for a purely cosmetic fix. Nothing new needs a test. The existing read tests should simply keep passing, and the formatter check should come back clean.